The desktop client keeps the tool catalog as raw JSON per tool. Every screen then picks "available", "reason" and "display_name" out of it again, each in its own way. The catalog should be a typed record that is parsed once at sign-in, so the tool-catalog view and the install path read the same fields and agree on them.

Right now `_render_tool_catalog` looks each agent up in `catalog`, a map from tool id to Json. When the id is missing it falls back to an empty object. It then calls `platform::field_is_true` for availability and `field_display_text` for the reason. `install_agent` repeats that lookup and also reads `display_name` the same way. The activation worker builds the map by hand from the "tools" array. `ToolCatalog` is becoming the desktop_client type, whose entries carry `available`, `reason`, `display_name` and the raw `source`. So the render code can test `entry_found != catalog.end()` and read the fields directly. It no longer has to build a placeholder Json.

A missing entry has to behave as before: not available, with an empty reason. Installed tools still show 已安装. `field_display_text` probably moves into the platform JSON helpers so the parser can use it. The test fixture `long_reason_catalog` should go through `read_tool_catalog` as well. A test should check that long reasons still render and that an available entry with an empty reason behaves as before.